The LDIF tree parser, with its libldap reading, its name checks and its parent linking, lives in the same source and header as the LDIF-backed directory control. Anything that only wants to parse an export or inspect a tree, tests included, has to pull in the control, its threading and its Qt object machinery. The rule for what counts as a container is also written out twice. I want the tree model to stand on its own so it can be used and tested without the control. Parsing behaviour and error messages must stay exactly as they are.

Right now the directory control's source file does two unrelated jobs. Most of it is LdifTree::parse. That function opens the data with ldif_open_mem and reads records with ldif_read_record. It skips leading comments and an opening "version:" line, and hands each record to ldap_parse_ldif_record. It rejects change records, empty DNs, unrepresentable names and duplicates. After all entries are read it links each entry to its parent, which has to be an OrganizationalUnit or Container. Next to that sit LdifTree::find with its exact and case-folded lookup, and makeOrder, which builds the parent-before-children order. The anonymous-namespace helpers (foldedKey, fail, LdifReader, RecordGuard, skipComments) and the includes of ldap.h, ldif.h, cstring and strings.h are there only for the parser. The header declares LdifEntry and LdifTree next to the control. So any code that wants the tree includes DirectoryControl.h, memory and thread for nothing.

The cause is only where the code sits. The logic itself is fine. I'll move LdifEntry and LdifTree into a header and source of their own and bring the parser's helpers and libldap includes with them. The control's source keeps the constructor, the search and entry lookup, and QDir, QFile and QMetaObject. The control header includes the tree header in place of NdsMapping.h and drops QHash and vector. Since NdsMapping.h is no longer included through the header, the control's source has to include it directly. It still uses nds::Kind, for one thing. The tree header probably needs QHash, QStringList, vector and NdsMapping.h, since the entry struct holds an nds::Kind. The build has to compile the new source and link it against libldap as before.

I'm choosing a plain split over a smaller edit. I could leave the tree in place and just add a forward declaration, but callers need the full LdifEntry layout and the tree's inline accessors, so that gains nothing. The control header will still include the tree header. Code that already reaches LdifTree through LdifDirectory.h, such as the factory or the tests, keeps compiling. Those files can also include the tree header directly, and the test file will.

The container test appears twice: as parentIsContainer when linking parents, and as a local bool in EntryByName. I'll give LdifEntry a small member that answers whether its kind is OrganizationalUnit or Container. EntryByName will use it, and the parent check in the moved parser should too. Then the two places cannot drift apart if another container kind is added. While in the control header, I'll move the findEntry declaration up beside finishSearch so the private functions sit together, apart from the data members.

The move must not change behaviour. The line numbers in messages come from linesBefore plus one plus the comment lines counted by skipComments. The "version:" line is honoured only in the first record. Records may list children before their parents because parents are linked afterwards. Duplicate detection still reports the earlier entry's line. The message texts must stay word for word, since users and tests probably match on them. The RAII guards must still free the libldap buffer and record on every path that throws. The control must go on holding the tree as a shared_ptr to const, with entries(), find(), directoryOrder() and placeOf() unchanged.

For tests, the existing parse tests should pass unchanged while including only the tree header, which also shows that the header is self-contained. I'd pin down the error messages for a change record, a missing parent, a parent that is not a container, and a duplicate name differing only in case, each with its line number. I'd also check that a child listed before its parent still parses and comes out after it in directoryOrder(). On the control side, EntryByName should report the container flag as true for an organizational unit and for a generic container, and false for a leaf entry.